In the scrolling collection table, icons in columns that have scrolled past the window edge are still drawn, because nothing clips the band. A stale selection frame can also show on an icon that is not selected. Each column should appear only while its middle lies inside the window. The frame should appear only on the selected icon.

Today, SetupNodes hides mSelection but leaves the icon's nodes as their config sets them. Activate then calls mOwner.Show() unconditionally, which apparently can bring the selection frame back with the owner even when mSelected is false. The table places each icon through an offset matrix in UpdateVisibleOption. There is no clip, so an icon pushed outside the dial window keeps drawing. I am making the grid own visibility per column. UpdateVisibleOption computes whether the column's middle, x, satisfies fabs(x) <= mDialLength / 2, and shows or hides the owner only when that differs from the node's current visibility. The icon starts hidden through HideNodeByConfig in SetupNodes. In Activate, I re-hide the frame right after showing the owner unless the icon is selected.

I am not adding real clipping, since no clip region seems to exist for the band. A column half out of the window is still drawn whole, or hidden whole. The boundary counts as inside, because the comparison is <=. A test should scroll a column across the edge and check that it hides and shows again. It should also check that activating an unselected icon leaves the frame hidden, and that a selected icon keeps its frame. Whether Activate's Show fights with the grid hiding a column still needs a look.